When a program run through our system tools prints text that is not valid UTF-8, the output we keep is damaged. One bad byte turns every non-ASCII character in the whole output into "?", so valid text such as "café" or an emoji is lost along with the fault. The text around a fault should come through as it is, and each invalid part should become the Unicode replacement character. This matters because an installer's failure reason is cut from the end of its output, and that reason should read correctly.

Today bytesToText always skips any continuation bytes at the start, because a tail cut may begin inside a character. It then takes a shortcut: if there is no NUL and juce::CharPointer_UTF8::isValidString accepts the bytes, they become text as they are. Otherwise it gives up on decoding and maps each byte, so NUL and everything at or above 0x80 turns into '?'. One stray byte destroys all valid multi-byte text in the output. I suspect the JUCE check also lets some malformed forms through, such as over-long encodings or surrogates, but I would have to confirm that.

I want a strict decoder, which I'll keep in its own unit so other callers can share it. Valid sequences stay, and each invalid part becomes U+FFFD. The counts need to be exact. An over-long two-byte form such as C0 AF gives two replacements, and an over-long three-byte form gives three. An encoded surrogate gives three and a value above U+10FFFF gives four. A NUL gives one, and a sequence cut at the very end gives one. Valid text outside the basic plane must survive unchanged. I will also narrow the leading skip. It should run only when the output reached outputCap, since only then was it cut, and it should drop at most three continuation bytes. Output that simply begins with a stray byte is then replaced rather than silently lost.

In the test I will turn the current "?" expectation into U+FFFD and add one case per malformed shape, comparing against juce::String::fromUTF8 of the expected bytes. Because the installer keeps the last characters of its output as the failure reason, I will also check that the last two characters match. That catches any decoder that gets the length right but puts the wrong replacements at the end. The installer tests should then show that over-long forms and surrogates are replaced before the reason is cut.